The computed-sequence dialog shows the original and optimized statistics, but it gives no sign when the injection list is full and some electrodes were left out. Users can take an incomplete sequence for a complete one. The dialog should say, on its own line under the original statistics, that the list is full and which electrodes are missing. When nothing is missing, that line should not appear.

Today the dialog's constructor builds two group boxes, "original" (which ends with the estimated-duration row and is made read-only through DisableReadably) and "optimized", and stacks them in a vertical layout. The only public setters deal with statistics and time per injection, so the caller has nowhere to report that the list hit its limit. I'll add one QLabel, created in the constructor with the object name "FullReportLbl" so tests can find it, with word wrap on because the list of left-out electrodes can be long. I'll place it in the groups layout between the two boxes rather than as another AddRow inside the original grid. A row there would need a caption and would also be disabled along with the rest of the box. SetFullReport sets the text and shows the label only when the text is not empty, so clearing it hides the line again.

In the header I'll declare the label pointer with the other QLabel members. I'll also move the duration fields below them, probably only to keep the pointers together. Whatever builds the report text probably lives in the caller, and that still needs a look. A test should check three things: the label starts hidden, a non-empty text makes it visible and holds exactly that text, and an empty string hides it again.